The metronome's beat is not steady. A background thread polls the time, and once an interval has passed it hands the tick to the window, which then works out and plays the beat. The beat therefore sounds whenever the window gets to it, and any lateness moves every later beat with it. I want each beat decided and given to the sound output ahead of its play time, on a fixed grid that does not drift. With an audio stream open, that grid should follow the stream's frames. A tempo change should take effect from the next beat, not one beat late.

Today `TClock::Execute` sleeps three quarters of `FIntervalValue`, then loops on `FSource.NowUs()` until the elapsed time is strictly greater than the interval. It then calls `Synchronize` with `DoTick(t)`, and the window's handler gets a bare moment. The next interval counts from that reading (`t0 = t`), so lateness is never made up and the beats drift. `Synchronize` probably also holds the clock thread until the window runs the call. Everything the beat needs, such as its position in the bar, the accent, the real drummer's drift and the sound itself, is worked out on the window thread at that moment. The sound can be no more punctual than the event loop.

I could just advance `t0` by the interval instead of resetting it to the reading. That removes the drift, but the sound would still start whenever the window handles the tick. So I move the decision onto the clock thread. A `BeatSequence` guarded by `FMutex` decides each beat `LookAheadUs` before its play time. The clock passes it to a `BeatOutput` with a stream frame where it has one, and posts `DoTick` with the decision and its play time so the display can catch up without blocking the clock. The grid's next time advances by whole intervals. When `StreamRate` reports a stream, the grid is also kept in frames as a double, so the fraction carries over: 288 ms at 44.1 kHz is 12700.8 frames, and rounding each step would add up. When the stream's generation changes, for example after a lost server, the grid re-anchors with `FrameAt` from the next beat's time. If that fails, it falls back to plain time.

Deciding ahead creates a problem for tempo changes: a beat already decided at the old tempo is waiting to play. `SetTempo` therefore suspends the clock, and `OnSuspend` tries to withdraw the pending beat. If the beat is within `MinLeadUs` of its play time, or the output refuses the withdrawal, the beat stays and is heard. Otherwise the clock restores the saved sequence state and grid, so the withdrawn beat leaves no trace. It records the beat's id so a `DoTick` already posted is skipped, and it bumps `FWithdrawals`. A suspension can be too brief for the waiting thread to notice, so the wait for the play time also watches that counter and decides again at once. `SetTempoLocked` then sets the tempo and interval without the old `SetInterval` path.

Several edge cases need care. On the first Start, the first beat comes one interval later. After a stop longer than an interval, the next beat comes at now plus the look-ahead and the grid continues from there. `FRegrids` counts only the cases where a beat was held up, not Starts. When the drift changes the tempo, the new interval applies from the interval after the beat that changed it. `EndDrift` turns the drummer off and drops the tempo by 10, under the lock. At play time the output is told the beat was `Heard`.

Callers have to adapt. The constructor now takes an output. The tick callback receives a `BeatDecision` and a play time. The window pushes its settings (beats per bar, accents, mute, real drummer) through `SetSettings`, and probably needs to queue beats to show at their play time. The window-side handling should get a second look.

Tests with a manual time source and a fake stream should pin down several things. Frames should advance by the exact rate times the interval, with the fraction kept. Each sounded beat should be reported as heard once its play time passes. A tempo change far from the play time should withdraw the pending beat and decide it again with the same position. A refused withdrawal should keep the beat. A withdrawn beat should never reach the tick handler.